When the camera dialog saves into an existing settings file and keeps that file's other sections (here, the e-mail section), a password the file deliberately leaves out comes back as an empty password. corvane-write then puts that empty password on the card without any warning. A left-out password in a kept section should stay left out, written as a commented-out key. corvane-write should then refuse to write, name the missing password and leave no smtp.dat behind.

In CSetupDialog::SaveSettingsFile the `keep` lambda copies an old section into the new file when the dialog does not fill that section itself. It also carries over the section's own language, and probably its TV mode. It never looks at `old->leftOut`, though. The new file's `leftOut` list has no entry for that section, so SettingsText treats each of its passwords as a real value, and an absent password becomes `gprs_password = ""`. That file no longer signals that anything is missing, and write treats it as a deliberate empty password.

The fix belongs where the section is taken over. When `keep` copies a section, it also copies every LeftOutPassword whose `section` matches that section's name. For that, `keep` needs the section name ("camera", "mms", "email"), passed as a string_view at each call. Copying the whole leftOut list would be wrong, because a section the dialog fills itself has real passwords that must not be marked as left out. Only the kept section's entries should follow it.

The same round trip shows a second problem. WriteOwn writes `tv_mode` for every section whose own TV mode is set. smtp.dat has no TV mode, and ReadOwn does not read one for the e-mail section. A kept e-mail section with an inherited TV mode probably gives a file that does not read back the way it was written. So I give WriteOwn a `hasTvMode` flag that is true for camera and mms and false for email.

The test writes a file with an e-mail section and no gprs_password, opens a k8620 dialog and saves into that file with the other sections kept. It checks that a `[camera]` section now exists, that sender_password keeps "pw", that there is no empty gprs_password and that there is a `# gprs_password` comment. It then runs write::RunWrite on the saved file and expects exit code 2, an error naming gprs_password, and no smtp.dat in the output folder.